When a slice is shown in colour, exporting it to PNG (from the window or from the command-line export) still writes an 8-bit gray picture, so the colour is lost. A colour slice should be saved as an RGB PNG, while gray slices keep their compact 8-bit gray files.

The PNG writer flips the slice upright and always converts it to Format_Grayscale8. That suits a rendered gray slice: every pixel is gray, so one channel holds it exactly in a third of the bytes. A colour rendering, though, would be flattened to gray. I am adding a trailing `colour` argument that defaults to false, so existing callers keep writing gray. When it is true, the writer converts to Format_RGB888 instead. The SaveFile path stays the same, so a failed write still leaves neither a partial file nor a changed one. I chose a flag rather than inspecting the pixels for chroma because the caller already knows whether it rendered in colour, and scanning every frame would cost time.

The export runner has to pass whether the frame was rendered in colour. The window's export has to pass whether the slice widget shows colour at its fixed coordinate. A test should check that a colour slice produces an RGB PNG with its pixel values preserved, that the default still produces gray, and that a null slice still fails with "Nothing to write".